Today the link gives up a connection only when a gateway reports that the PLC ended it. If the library reports the connection as lost, or as no longer connected, the link stays marked active, and every later read fails until someone reconnects by hand. This happens behind an adapter too, where the host's channel stays open while the PLC restarts. Any of these "connection is gone" results should leave the link inactive, so that a new connect is the obvious next step. A read that timed out or was refused should still keep the connection.

At present DoReadBytes records the outcome and the cycle time. Then it checks lastError_ against a single value, kConnectionEnded (-1044). If it matches, it calls Disconnect and restores -1044, because Disconnect probably clears lastError_. The other library results that mean the connection is dead are -1026 (connection lost, from the socket or the PLC) and -1028 (not connected). Neither is caught, so the component still looks active after them. I want one small predicate that lists the three codes as named constants. Then the check reads as "the connection is gone" and not as a chain of comparisons. Because the triggering code can now vary, I have to save whichever one it was before Disconnect and restore that exact value. Restoring a fixed -1044 would report the wrong error for the other two. I keep the list closed and do not treat every negative result as fatal: -1025 is a timeout-like failure that may succeed on the same connection, and positive PLC codes such as 5 are refusals.

The header comment for DoReadBytes needs updating to say that a lost or ended connection leaves the link inactive. The existing table-driven test should add -1026 and -1028 as inactive cases, keep 5 and -1025 as staying active, and check that the reported error is still the original code.